Every playlist window reserves room for the full maximum number of entries up front, about a quarter of a megabyte each, even though most windows never hold that many. Storage should grow with the entries actually added. Playlist behaviour, including the entry limit, must stay the same.

Today strFiles is a fixed std::array of kMaxEntries + 1 QStrings. That is kMaxEntries + 1 slots built in every window. The playlist depends on slot 0 and every slot above the last entry being empty, so an empty slot marks either end. entry() indexes the array directly, and remAll() clears slots 1 through lngFileCount one by one. I'll switch to a std::vector that grows on demand. In ListAddFile, after the kMaxEntries check, I resize to lngFileCount + 2 when it is shorter. That way the new slot exists, but the empty slot just above it lies past the end, so the end-marker rule rests on entry(). remAll() can then just clear the vector.

Because the vector may now be shorter than callers expect, entry() moves out of line. It returns a static empty QString for a negative slot or one past the end, so an end-of-list probe still reads as empty. Other code that indexes strFiles directly, such as removal, reordering or sorting, probably assumes the full size and still needs a look. Tests should check that entry(0) and entry(fileCount() + 1) are empty, including on an empty list. They should also check that adding stops at kMaxEntries, and that adding after remAll() works.